An item's display mode and file type are still carried around as bare text codes such as "0", "1" or "2". Every place that builds an item, and the icon lookup that reads the type, writes these magic strings by hand. A swapped or mistyped code compiles and only fails at run time. I want these two properties to be real typed values that are checked when the code is built. The catalogue must still keep and give back exactly the text stored in the database, including empty and unrecognised codes. Building a category should also not require spelling out trailing fields nobody sets.

Right now `Element` is an aggregate of five strings: name, path, category, `demarrage` and `typefichier`. Two accessors, `mode()` and `type()`, decode the last two into optional enums on demand. Every construction site passes text codes such as `QStringLiteral("1")` or `QString::number(e % 3)` for those two slots. `Source_Icone` takes the type as a `QString` too, so its callers write "2" for a web link and "3" for mail. Nothing stops someone from passing the mode where the type belongs, or from passing "12". The compiler cannot tell these strings apart from the name or the path.

The simplest fix would be to turn both fields straight into `ModeAffichage` and `TypeElement`. That loses something the reading test relies on, though. A row can hold NULL, an empty string or a code outside the known set. The test checks that the text read back is exactly what was stored (NULL read as ""), and that the decoded value is simply absent (-1 in the test) when the code is not recognised. A plain enum cannot keep "whatever was there". Keeping the strings and only adding typed constructors is the other option the current accessors hint at. That leaves the strings as the primary representation and keeps the magic literals alive.

So I want a small wrapper per field that keeps the stored text and decodes it on request. It needs `texte()` for the exact stored text, `valeur()` for the optional enum, and a static `lu()` that builds one from database text. It must also be implicitly constructible from the enum itself. Then aggregate initialisation can take `ModeAffichage::Normal` or `static_cast<TypeElement>(e % 4)` directly. The fields become `mode` and `type`, which replaces the old accessor functions of those names.

`Source_Icone` should take the wrapped type rather than a string. Call sites with a known kind pass `TypeElement::LienInternet` or `TypeElement::Mail`. The data-driven icon test still holds its type as text, so it goes through `lu()`. The benchmarks and the usage and search tests that fill catalogues switch to enum values as well. In `Categorie` the last two members should get defaults, so that callers stop writing `{}, {}` after the colour. Whether anything relies on their current value-initialised state still needs a look.

Edge cases. A null `QString` fed to `lu()` must come back as "" from `texte()`, and `valeur()` must be empty for it. For a code outside the enum, `valeur()` must be empty while `texte()` still returns the code unchanged. An enum built from an integer cast must produce the same text as the old `QString::number`, or rows already written would change on the next save.

In this file the helpers `categorie` and `element` lose their trailing braces and literal codes. The round-trip test builds six elements with mixed modes and types. For two of them it passes a null type through `lu()`, and it compares joined `texte()` values written against values read back. The reading test keeps checking the raw text and the decoded value for each stored combination, now through `mode.texte()` and `mode.valeur()`. The seeding test adds its pre-existing category with the shorter initializer. Together these should pin down that text is preserved exactly and decoding is unchanged.